The same "wrap an angle into [0, 360)" arithmetic is hand-written in several places: the precise-reading calculation, precise chart bodies, wheel layout, the ephemeris wrapper and the wheel input builder. The copies use different names and do not all handle the rounding edge where a result lands on exactly 360. I want one shared definition used everywhere, so every longitude and forward distance wraps the same way.

In this file, draconic cusps come from an inline fmod that adds 360 when negative and maps a result of exactly 360 to 0. In HouseOfLongitude, the local `after` lambda measures the forward distance from one longitude to another with fmod and the add-360 step but has no 360 guard. So a difference that is a tiny negative value can come back as 360.0 rather than 0. The other files carry their own copies under the names Turn, Normalize, Forward and Wrap360. I'll replace all of them with a shared wrap-to-[0, 360) helper and a forward-distance helper in a common domain header, and include that header here. `after` becomes a plain alias of the forward-distance helper, so the many call sites in HouseOfLongitude keep their argument order. I need to confirm that order: `after(from, to)` must mean the same as the wheel's old Forward(a, b).

The draconic cusps keep exactly the same behaviour. `after` gains the 360-to-0 guard, and that is the one real behaviour change. The kOnCusp logic and the forward/backward direction sum still need a look to make sure a tiny negative difference now giving 0 instead of 360 keeps a longitude on its cusp. Tests should cover negative inputs, inputs of exactly 360, tiny negatives that wrap to 0 and not 360, the argument order of the forward distance, and a longitude a rounding error short of a cusp still falling in that cusp's house.